Three things in the main dialog need fixing. Escape during a preparation pass currently ends the tool, so a stray key can quit in the middle of a pass. On GTK, the About context menu still opens during a pass, and its menu loop holds the pass up. "Launch" starts the patch for whatever folder is selected now, even after the location has changed since the last successful pass, so it can run on an unprepared tree.

Right now Escape, Exit and the close command all go to MainWindow::OnCancel. During a pass, OnCancel keeps the request and ends the tool once the pass is over. That is correct for Exit, but the keyboard should not drive the dialog mid-pass, so Escape needs its own entry, OnEscape. It does nothing while PreparationRunning() is true and otherwise calls OnCancel. On wx, Escape has to be caught with a char hook ahead of wx's own handling, because that handling presses Exit even during a pass. The GTK context menu gets a query, OffersAboutMenu, which is false during a pass. Checking this in OnAbout alone is not enough, because by the time the About command arrives the menu loop has already blocked the pass. OnLaunch passes values_.simFolder, which OnChangeLocation probably updates. I will record the folder in EnableLaunch, which runs after a successful pass, and launch with that instead.

For tests, Exit and Escape outside a pass should both end the dialog with Cancel and show no message. During a pass, Escape must not end the dialog and OffersAboutMenu must be false; after the pass it must be true. Also, after changing location following a successful pass, Launch must still start the patch for the prepared folder.